When a disclosable view collapses or expands, the window's height changes by the difference but the sibling controls stay put. In windows without a layout, controls below the view end up overlapping it or cut off at the bottom. Controls below should follow the window's bottom edge, and those above should stay where they are.

Right now `SNDisclosableView::changeWindowHeightBy` only adjusts the top-level window. It shifts its minimum height by the amount and resizes it, keeping the top edge fixed. When the parent has a layout, the layout repositions everything. Without one, sibling widgets keep their absolute positions. A control below the view then stays at its old y while the window shrinks, so it ends up clipped or out of place.

I'll handle this inside `changeWindowHeightBy` itself, because every hide and show already goes through it. Before resizing, if the parent widget exists and has no layout, I move each sibling widget whose y is greater than the view's own y by the same amount. I skip the view itself and anything that is a window. Siblings at or above the view's top stay put.

The test builds a 300-high window with a view from y 100 to 200, a hidden height of 20, and labels at y 20 and y 250. Hiding the view should bring the window to 220 and the lower label to 170, and leave the upper label alone. A second hide should change nothing, which depends on the existing logic ignoring repeated hides. Showing the view again should restore 300 and 250.